Every object kind repeats the same setter boilerplate: compare, store, mark the layout stale, repaint, report the modification. Each kind also hand-writes its own property writing and reading. Cached values such as the shadow offset must be kept in step by hand, which makes it easy to forget a step. Setters and record I/O should work one uniform way across kinds, with derived values always current.

This class keeps the shadow offset in a member, m_shadowOffset, which a private updateShadowOffset() refreshes. Any setter that changes depth or orientation must remember to call it, set m_layoutNeeded and repaint. It also overrides writeProperties and readProperty by hand. The base label has the same pattern with updateOffsets and two cached offsets. TVGraphicControl is gaining an assign() helper taking Relayout/Repaint/Modified effects, plus a virtual invalidateLayout() hook, and records() replaces the per-kind write/read overrides. So I drop the cached offset and compute shadowOffset() on demand from depth and orientation. I override invalidateLayout() to set m_layoutNeeded, and I declare records() in place of the two streaming overrides.

Computing on demand is cheap, and it means a value read from a file can never leave a stale offset behind. That is likely why I don't keep the cache and refresh it from assign. The .cpp still needs the shadowOffset() body. The setters there should probably become assign calls with the right effects, and a record table needs building for the properties. Tests should pin down that shadowOffset() follows each orientation and depth. They should also check that setting an equal value does nothing, and that a record round trip keeps every property.